Each skin window keeps two full copies of what it shows: the skin's back buffer and the host widget's own copy of it. That doubles the memory of every visible skin, and the copying costs time on each redraw. The host should show the skin's back buffer directly. Nothing visible may change. The picture must stay right through idle packing. A hidden skin's host should hold nothing. After the skin is destroyed, the host should keep showing its last picture until the next skin arrives.

Today `Skin::Create` hands `backBuffer_` to `SkinHostWidget::PresentPicture`. That function reallocates `picture_` with `CopyPicture` whenever the size, format or ratio differ, and otherwise copies the changed part, so the host always owns a second picture. I want the host to show the skin's buffer by reference. When a skin presents, the host stores a pointer to the buffer together with its size and ratio. If those match what it already has, it only updates the changed rect; otherwise it resizes and repaints fully. `paintEvent` and `sizeHint` then read a single `Picture()` accessor, which probably returns the referenced buffer when there is one and the owned copy otherwise.

Sharing the buffer means the host must never read it after the skin is gone. `DetachSkin` therefore copies the buffer into `picture_` before dropping the pointer, which keeps the last frame until the next skin. `DropPicture` clears the pointer as well, so a hidden skin's host holds nothing. A plain `PresentPicture` call also drops any shared buffer, so the two modes never mix.

While I'm in there, the back buffer's construction is duplicated in `NewBackBuffer` and `ComeIntoSight`. `ComeIntoSight` also rewrites an `Indexed8` normal picture to the full-colour format, which throws away its palette indices. I'll build the back buffer in one helper that reads a palette picture through its colours and leaves `imgNormal_` alone. `SetPictureScale` should also clear `placed_` once the normal picture is replaced. The new test should check that the host's bits are the back buffer's own bits, that the palette normal stays `Indexed8`, and that the pixels are correct, including one part drawn from another picture. It should then check that the picture survives `PackPictures(false)`, is null after `PackPictures(true)`, comes back after `UnpackPictures`, and remains in the host after the skin is reset.